The same case-folding rule for UTF-16 units is written out privately in two places: the case-insensitive name map and the automation member table. The copies can drift apart, so a name could hash or compare differently in each. Both should share one definition.

Today the name map keeps its own private Fold. It adds 32 to a unit only when unsigned(c) - u'A' < 26u, so only A–Z are folded. It uses Fold on the ASCII lookup path, both while hashing and while comparing against the stored folded name; any other name is folded whole first. The member table has a near copy with the same ASCII branch, marked [[likely]], and a fallback to QChar::toCaseFolded for units of 128 and above. These two bit tricks matching is pure luck, and that is what I want to remove.

I'll put both variants in one shared header. The ASCII-only one is for the map, where the input is already known to be ASCII and the extra branch would be wasted. The unit-wise one with the non-ASCII fallback is for the member table. The map then calls automation::FoldAscii in its hasher and its equality, and the member table switches to the shared unit fold at its hash, compare and build sites. The shared functions probably need to be inline in the header.

The important invariant is that folding an ASCII lookup unit by unit must produce exactly what folding the stored name whole produces. A test should look up a mixed-case ASCII name and find its entry, check that the hashes agree, and confirm that a non-ASCII name still resolves through the whole-string path.